The exact ray–triangle test currently checks each triangle's grown bounding box itself, one triangle at a time. This happens even when the accelerated leaf search has already screened those items in groups of four. The box check should be done once, during the leaf-level screening, so the per-item exact test stops repeating it. The results must stay identical.

Right now RayTriangleTest opens with TriangleBoxTest(from, to, t1, t2, t3) and returns false if it fails, then goes on to the plane and inside tests. The leaf search, through SearchLeaf, first asks SegmentReachesItems which items to test, four at a time, and then calls the full RayTriangleTest on each one. The box comparisons therefore run scalar, item by item. KeptFour already does the same "both ends beyond one face of the box grown by 1" rejection lane by lane. I will lift that SSE block into a shared SegmentNearFour and use it for both KeptFour and the leaf screen. The leaf screen becomes ItemsForRayTest, which also takes from and to. I will then split RayTriangleTest into the box check plus a RayTriangleTestPastBox that skips it. TestItem will pick the past-box path only when the leaf is finite.

Infinite-margin leaves skip no item and never screen, so they must keep the full test. The shortcut is only exact because, for finite corners, FiniteBox faces are presumably the same floats that TriangleBoxTest compares; I still want to confirm that. The scalar fallback simply ANDs TriangleBoxTest into its loop. Tests should pin down that hits, and probably the tested counts, agree between the SSE and scalar builds. They should also check triangles that sit just inside and just outside the grown box.